Today a message box never waits for a person. With a front end attached, MessageBox still answers straight away, either from the installed handler or from the box's default button. The front end never sees the box and cannot answer it. What is wanted is a real modal box when a front end is present. The box should appear as pending in the state the front end observes, and the caller should block in a modal loop that keeps handling messages until the front end answers with one of the box's own buttons.

Headless behaviour (tests, the tavi command) should stay as it is. A quit posted during the wait should end it with the default answer, and the quit should remain for the outer loop. Without this, confirmations such as "Delete the feed?" are decided for the user, never by the user.

Right now this file keeps its own MessageBoxState: a mutex, the handler, and a vector of shown requests. MessageBox builds a request, pushes it onto the log under the lock, copies the handler, and returns either handler(request) or DefaultMessageBoxAnswer(flags). Nothing outside the file can see a box while it is open, and the front end has no way to reply. When a front end is present, that is the gap: the box is answered before anyone can look at it.

The log-plus-handler pattern is generic, and other requests probably need the same shape, so I am moving it into a templated RequestLog with SetHandler, Record, Shown and Clear. The three functions here then become one-liners. The front-end side goes into a FrontEndRequest helper. It registers the request in Registry::pending_boxes for the given owner and, if it is pending, Wait(default) runs the modal loop. I am assuming the helper disables the owner during the wait and clears the entry when it finishes. The test checks both of these, so that helper needs a careful look.

The ordering inside MessageBox matters. The request gets an id slot, which I pass as 0 and which FrontEndRequest probably fills in. It has to be constructed before Record so that the logged copy carries the id; otherwise ShownMessageBoxes would not match what the front end answered. When the request is pending, the front end wins over any installed handler. The handler is still read and the box still logged, so ShownMessageBoxes stays a full history. When no front end is present, the old path is untouched.

AnswerMessageBox(id, answer) is the front end's entry point. Under the registry lock it finds the pending box by id and copies its flags, then releases the lock before checking the answer. An unknown or already-answered id returns false. So does an answer that is not one of ButtonsOf(flags), since an OK/Cancel box has no Yes button. The actual handoff goes through StoreAnswer, so the waiting loop picks it up. I keep the button check outside the lock because ButtonsOf is pure.

Edge cases. A quit posted before or during the wait must end the loop with DefaultMessageBoxAnswer and leave WM_QUIT in the queue, so the outer GetMessage still returns false. Input aimed at the disabled owner has to be refused: InjectClick on the owner should fail. Posted messages to the owner must still be dispatched while the box is up, otherwise the app freezes. The queue now routes input when it first comes up, which is what lets the click be dropped. A second answer after the first must fail.

The tests need to pin down several things. With a front end and a handler that says IDOK, a box answered from another thread returns IDCANCEL. IDYES is rejected for MB_OKCANCEL. A click on the owner is blocked and a WM_APP posted to it is handled mid-wait. The owner is enabled again afterwards. The snapshot's message_boxes list is empty after the answer. The log holds exactly one entry with the text. Re-answering that entry fails. Separately, a pre-posted quit yields IDNO for MB_YESNO | MB_DEFBUTTON2 and GetMessage then returns false.